Blurring with an even size misbehaves: the box that averages each pixel cannot be centred, so edges probably drift off-centre or smear unevenly. A blur of size 2 should leave the picture sharp, and size 4 should spread an edge evenly over three pixels.

Right now `blur` turns each size into a box width with `std::max(1, int(std::lround(size)))` and hands that width straight to `boxLine` for each pass. When the rounded size is even, the box has no middle pixel, so the average probably leans half a pixel to one side. Repeated passes would then move the edge, and a size 2 blur softens an edge that ought to stay sharp. I want every box to be odd and centred. An even width n becomes n − 1, and an odd one stays as it is. I put this in one small helper that serves both axes, so `nx` and `ny` cannot disagree. Rounding up to n + 1 is the other choice, but it would make blurs wider than asked.

Size 2 now gives a width of 1. The existing `nx > 1` and `ny > 1` checks should then skip that axis, so the picture stays sharp. The `std::max(1, …)` clamp still covers zero and negative sizes. A test should pin both cases on a blue/white edge. At size 2, pixel 39 stays blue and pixel 40 stays white. At size 4 with one pass, pixels 39 and 40 take the one-third and two-thirds mixes, about (85, 85, 255) and (170, 170, 255), and pixel 41 is white.